The WAV writer tests call host::Install(nullptr) in SetUp and rely on running with no host installed. Nothing puts the host back afterwards, so whatever a test installs can leak into later tests. These tests should run against a real host that is installed for the fixture's lifetime and uninstalled when it ends, the same way the other sound and display tests are moving to.

Today WavWriterTest::SetUp clears the host with host::Install(nullptr) before it creates its window, and it never puts a host back. The neighbouring tests for sound, sound layout, window limits, drawing and display are all dropping their bare host::Install calls in SetUp and TearDown. Instead each fixture holds a host member and a scoped gametest::InstalledHost guard. The sound fixtures use a gametest::HandMixedHost and call mixing through platform::Link(). If this fixture stays on the null-host path, it will probably stop matching how audio gets wired now. It may also depend on a global state that the others no longer leave behind.

I'll drop the include of hosts/host.h and the Install call, and add HandMixedHost host_ with an InstalledHost installed_{host_}. Their declaration order matters: the guard must be constructed after host_ and destroyed before it. Declaring installed_ after host_ gets that. Members are also constructed before SetUp runs, so the host is in place when the window is created. This file never calls MixAudio, so it doesn't need host_link.h. The existing byte-for-byte sample test should still pass unchanged under the installed host.